Paging and arrowing through screens in the terminal front end can pass content unseen. On a notice whose text runs past the window, Down or Page Down jumps to its links and skips the text in between. A page key can move a list or scrolled form by a share of a page and pass rows that were never shown. On a page pushed over another screen, Page Up lands on the title bar's back button long before the page's start. Every line of every screen should be reachable in order, at any window size.

Today the page keys work from reach. If a control lies within a window of the cursor, the cursor goes to the furthest one, found by furthestWithinReach and furthestWithin with a std::function filter and rowsApart/pageReach. If not, the page under the window moves on. At the last target in sight of a list, pageScroller scrolls it by pageShare of a page through scrollToNewRows. After any of these, landInView picks a target from the control the cursor was on, or from the window's edge. The arrow keys call walkIntoScrolled, which acts only when the cursor itself is inside a scroller. Past the first or last target they call driver_.scroll and then setCursor(cursor_), whatever the window then shows.

That design explains each failure. Reach is counted in rows, not in what is actually seen, so the cursor can jump over lines in between. Scrolling by a share of a page assumes the drawn rows line up with what the window shows, and a paragraph taller than the window breaks that assumption. A notice's text sits in a scroll view with no targets before its links. The arrow only sees the next target, so the scroller in between is never walked. The back button is always in the title bar, so it is always "in view" and gets picked as the furthest control going up.

I want one rule for both kinds of key: go forward as far as the window can show without passing a row unseen, and never past a list, form or page that still goes on. To do that I need each scroller's extent in the last drawing. A Scrolled record will hold the lines it takes and the lines of its content, with scrolledOn listing those that go on in a given direction. scrolledBetween finds one whose end lies between the cursor's line and the next target. goTo, used by moveCursor and enterFromView, walks into that scroller before going on. I'll split walkIntoScrolled so its scrolling loop becomes walkInto(ScrollView&), callable for a scroller the cursor is not in. For page keys, furthestInReach checks the window as it would stand with the cursor on a target (viewWithCursor) and stops at any scroller that goes on. When nothing is reachable, pageOn first asks scrolledToPage whether a scroller's content is shown to its end. If it is, pageScrolled scrolls on from the last line shown. Only otherwise does the window move on by itself, and that includes moving within a single line taller than the window. Reasoning per row via rowsOf and bodyRow replaces the share arithmetic, so pageShare, pageReach, rowsApart and the std::function include all go away. I'm choosing this over tuning the share, because no fixed share can guarantee that nothing is skipped.

landInView gets simpler: the furthest control the window shows with its mark, never going back from the cursor's own control, preferring the scroller just paged. The title bar's control is taken only going up at the screen's start, which windowAtEnd and showsEnd decide. The arrow past the ends also changes: after scrolling, the cursor stays on its control if the window still shows it, and otherwise holds no control, instead of pointing at something off screen.

Edge cases: a scroller with a long stretch of no targets, which walkInto still bounds with its page limit and scrolls back when nothing comes. Windows so small that one line takes several rows. Lists reused with cells showing other items after a scroll. Home and End should keep their behaviour. The header comments describing key behaviour need rewriting to match.

Tests should walk each kind of screen (a listing detail, a notice with a long paragraph, a form in a scroll view, About, a classified with pictures) at several window sizes. They should check that paging and arrowing show every word in order and reach every control. A separate test should pin down that Page Up on a pushed page never lands on Back until the page's start.